The 2x2 message dialog fails on long or wide messages. It grows with its text and can run off the screen, so the OK and Cancel buttons may be out of reach. The dialog should size itself to the message only up to a bound within the owner's screen, and let the text scroll beyond that. It should still sit at the top of its owner, centred across it, but always stay wholly on the screen. The message should stay selectable. When a request carries separately prepared display text, that text should be shown instead of the raw one.

Today frmMessage puts the message in a QLabel set to plain text and mouse-selectable, calls adjustSize(), and moves the dialog so it is centred across the owner's frame at the owner's top edge. A label has no scrolling, so adjustSize lets the dialog grow to the full height and width of the text. A long report pushes the buttons and the checkbox off the screen. The move also ignores the screen, so a narrow owner near an edge can put part of the dialog outside the visible area.

I want to replace the label with a read-only QPlainTextEdit that has no wrapping and no frame. It uses the window background role, and its viewport does not fill its own background, so it still looks like a label, and it gains scroll bars when the text exceeds its size. Wrapping stays off so wide lines scroll sideways rather than reflow. For sizing I will use the shared helpers in text_box.h. samples::ScreenOf(parentWidget()) gives the screen rect, and samples::FitToText sizes the dialog to the text within that bound. frmError in the other namespace now uses the same pair, so both dialogs behave alike. I prefer this to wrapping the label in a QScrollArea and computing the bounds by hand in each dialog.

Placement moves into a private Place(screen). It starts from the current pos(). If there is an owner, it takes the owner-relative spot as before. Then it clamps x and y so the outer frame fits within the screen. I use frameGeometry().size() expanded to size(), because before the dialog is first shown the frame size may not yet include the decorations. The right and bottom limits are right()+1 and bottom()+1 minus the outer size, since QRect's right and bottom are inclusive. The max with left and top is applied last, so a dialog larger than the screen lands at the top-left rather than above or left of it. With no owner, ScreenOf is probably expected to fall back to a usable screen, which I still need to check.

Other places need to follow. The header's forward declaration changes from QLabel to QPlainTextEdit, and the public member Label becomes Text1. Any caller that reaches Label must be updated; I still need to search for them. In QtMessagePresenter::Present I use request.shown when it is non-empty, decoded from UTF-16, and fall back to converting request.text. CRLF is normalised to LF in both cases. MessageRequest presumably gains that field elsewhere.

Tests should pin down the following. A very long message keeps the dialog within the owner's screen and makes the text scroll. A short one still gives a compact dialog. An owner near the right or bottom edge gets a dialog clamped inside the screen. A non-empty shown string is displayed in place of text. The Answer and checkbox results come back unchanged.